In the terminal edit dialog, "set address" reaches the terminal with whatever port and speed the form currently holds. When the stored port or speed is a value the dialog's boxes cannot show, the command may go out on another line, and an unreadable stored address is only partly checked. The command should select the terminal by exactly what is stored for it: its current address, port and speed. If any of these cannot be read, nothing is sent and the user is told which terminal is affected. This should match the other terminal command screens.

Right now `cmdSet_Click` first validates the new address with `CheckAddress`. It checks the old address through `TerminalAddress(vb::Val(mIN_ADDRESS))`, but only when `mIN_ADDRESS` is non-empty. It then opens the port with `mIN_COMMPORT` and `mIN_COMMSPEED` cast straight to `int16_t` and `uint8_t`. `TakeStored` fills those members from `record.FComm()` and `record.FCommSpeed()`, which probably already hold a coerced number. So a stored port or speed the register could not read never stops the command. It is simply sent somewhere else. The old address is also parsed a second time inside the lambda with `ToByte`.

I want the dialog to go through the same `TerminalReach` that the list form, the card, date and rate forms now use. `TakeStored` will pull the raw `F_Address`, `F_Comm` and `F_CommSpeed` values out of `record.Stored()` by column name and keep them in `storedReach_`. A column that is missing gives an empty `QVariant`, which `Take` should refuse. When nothing was read (`readStored_` false), I fall back to the values the register handed over in the `mIN_` members. I considered adding port and speed checks next to the existing `TerminalAddress` call, the way the old `RowLink` did. That would keep a second copy of the rules and the message, and the boxes still could not be trusted to hold the stored values. One shared type keeps every screen refusing the same cases with the same wording.

Checking the reach only applies when editing (`mIN_ISEDIT`). A terminal being added has no old address. For that case I keep the "没有考勤机原来的地址" error, but move it ahead of `OpenComm`, so no port is opened just to throw. The reach check now comes before `CheckAddress`, so an unreachable terminal is reported before any complaint about the new address. `SetPosAddress` takes `reach.Address()` and `OpenComm` takes `reach.Port()` and `reach.Speed()`.

Tests should cover these cases:
- Editing a terminal with an unreadable stored port or speed must never call `OpenComm`, and must show a message naming `mIN_NAME`.
- A stored address outside the valid range must be refused the same way.
- With readable stored values, the port must open on the stored port and speed and select the stored address, even when the boxes show something else.
- Adding must fail without opening a port.
- The fallback path with `readStored_` false should use the register's values.